The grep compiler keeps every distinct letter set twice: once in the automaton and once more as a key in a hash map that it uses only to spot repeats. Each new set also costs a separate node allocation. Patterns with many character classes therefore pay extra memory and allocation work during compilation for nothing. I want equal letter sets still stored once and numbered the same, but without that second copy or the per-set allocations. Matching behaviour and the numbering the automaton sees must not change.

Today, when a letter state is made, the compiler looks up `letters` in `m_letterIndex`, an `std::unordered_map` from `VSTRI_LetterSet` to set number with a small `LetterHash`. On a miss it calls `m_states.addLetters(letters)` and stores the result under a full copy of the set. The automaton already owns every set, so the map's keys duplicate data it holds, and every insert allocates a node. The map exists only to deduplicate, so it only needs to point at sets, not own them.

My plan is an open-addressing table of `std::uint32_t` set numbers that keys off the automaton's own storage. I'm adding `letterSetCount()` and `letterSet(n)` accessors on the state set for this. A probe hashes the candidate and walks linearly until it hits an empty slot, comparing against `m_states.letterSet(m_sets[slot])`. A match returns the existing number. Otherwise the set is added, and if the table is still at most half full, the number goes into the empty slot already found. If not, the table doubles and every set from 0 through the new number is reinserted. The table starts at 16 slots, a power of two, so masking replaces modulo. The half-full rule guarantees probes always end at an empty slot. I'm keeping the same multiplicative word hash and changing only the final fold shift. A smaller wrapper around `std::unordered_map` with a custom key would still store or allocate per entry, so I prefer the flat vector.

The reinsert loop assumes set numbers are dense and start at zero, so that `addLetters` returns `letterSetCount() - 1`. That probably holds, but it needs a look in the state set. The growth check has to run after `addLetters`, since the count then includes the new set. The slot found before growing is thrown away because the mask changes. `kNoSet` is 0xFFFFFFFF, which no real set number should reach. The comment about "^" anchors on the state must still hold: `makeLetter` is still called on the same state with the number the table returns.

Tests should compile patterns with enough distinct classes to force several doublings past 8 and 16 sets. They should check that repeated classes get the same set number before and after a resize, and that match results are unchanged. Anchored patterns whose first atom is a class should also be covered.